The test helper that installs an answer card always installs the standard fixture card. A new detection test needs a card with two optional groups that both hold question 16. The helper should accept such a card and keep installing the fixture card when none is given.

Today the helper clears GlobalData::g_subjectInfo, feeds CardFixture::bytes() to setAnswerCard, and then sets the right answers from scoreReply(). The card is fixed, so a test cannot install a changed card without repeating those steps. The detection test builds its card with cardWithOverlappingGroups(), and it needs the same clear-and-install sequence.

I'll give the helper an optional QByteArray parameter that defaults to empty, and fall back to the fixture when it is empty. Existing callers stay unchanged, and the score reply setup stays shared. An empty argument means "use the fixture", which suits us: cardWithOverlappingGroups returns an empty array when it finds no group-1 section, and the test checks for that before installing. The scoring answers still come from scoreReply(), which is probably fine for the modified card, though that needs a look. The new test should verify that installing the custom card succeeds. Other tests should keep passing with the default.